The start-up benchmark reports only whole-call times for the baseline, a second start and a fresh start, so it cannot say where a second start spends its time. This other benchmark already breaks a start or stop into named steps and prints each step's median and best across rounds, but that machinery lives privately inside it. I want the start-up benchmark to print the same per-step breakdown for a second start. Both benchmarks should produce identical step tables from one definition, with no second copy to drift.

This benchmark keeps its own timing helpers in its anonymous namespace. A `Clock` alias for the steady clock, `ms_between`, and a process-wide `Marks` record guarded by a mutex. `record` appends a step name with the current time. `take_marks` empties the record and returns it with the start time in front. `Steps` collects each step's duration per round, keeps the steps in first-round order, appends a final "(to the return)" interval up to the end time, and prints the median, the best and the sum of the medians. Only `ms_since` is specific to this file, since it is just `ms_between` against now.

The start-up benchmark now needs to attribute a second start's time to steps, with each step's median and best over further rounds. The same code is needed there. Copying it would give two mark records and two table formats that could quietly diverge. So I am moving `Clock`, `ms_between`, `record`, `take_marks` and `Steps` into a shared header, `step_times.hpp`, under a `step_times` namespace. This file then pulls in those names with using-declarations and keeps `ms_since` locally. I am not turning this into a library target: two benchmark programs sharing a small header is enough. Keeping the names unchanged means the bodies of `main` and the round loops here need no edits. `Clock` still being the steady clock matters because `ms_since` and the existing start points depend on it.

There are some things to watch. Header code has to be `inline` or sit in an unnamed namespace per translation unit. Each benchmark is its own executable, so a function-local static for the record is fine either way, but the record must stay single per process, because marks come from whatever code calls `record`. The start-up benchmark will probably connect its step marks through `step_probe` to `record`, and that connection still needs a look. The <mutex>, <vector>, <algorithm> and string_view includes here may no longer be needed directly, and the new header must carry its own, including fmt. The build also has to find the header from both benchmark sources.

A test should show this benchmark's output is unchanged. It should give the same step order, the same column widths and the same "(to the return)" and "sum of the medians" rows. It should also confirm that `take_marks` still clears the record between rounds, so one round's steps do not leak into the next.